Case-insensitive text handling is written out by hand in many files: several private helpers for name comparison, upper-casing, lower-casing and suffix checks, each wrapping the <cctype> functions with casts. The copies differ slightly and are easy to get subtly wrong. We want one shared, locale-independent ASCII behaviour for all of them, with the start-up autorun check behaving exactly as it does now.

In start-up, ParseCommandLine sets AutoRunMode to 1 when FindFirst returns a name of at least 9 characters and AutoRunFileName ends in ".autorun" in any case. A local EndsWithAutorun does this with std::equal and std::tolower on the name's characters. Other files keep their own versions of the same idea: SameName, Lower, inline std::equal lambdas and UpperCase loops. They all go through the locale-dependent <cctype> functions and need the unsigned char cast every time. Since these are names, symbols and keywords, plain ASCII folding is what is really meant.

I'll add one shared AsciiText header and call it everywhere. Here that means a case-free suffix test taking ".autorun" in place of EndsWithAutorun. The <algorithm> and <cctype> includes and the anonymous namespace can then go. A shorter name than the suffix must still return false, and the suffix should match in any case (".AUTORUN", ".AutoRun"). Tests should cover those cases, an exact match, and a non-ASCII byte in the name, which should not fold.